The bit layout of a profile's junk-filter setting is written out in several places. The Filters page in the profile dialog has its own table of values and its own "all heuristics" mask, the header heuristics keep a separate set of constants, and the HTML rule lives elsewhere again. If one copy changes and the others don't, a checkbox could switch on a different rule than its label says, or clear bits it shouldn't. The page should take its bits from the single definition the junk filter uses. Saved profiles must keep their meaning.

Today the Filters page builds its seven heuristic checkboxes from a local table. Each entry pairs a raw bit (0x01 up to 0x40) with a label and an object name. A local mask, kAllHeuristicBits = 0x7f, sits next to it. ShowProfile ticks a box when its bit is set in profile.filterbits. ReadProfile starts from filterbits with the heuristic mask cleared, which keeps any other bits, and then ORs in the bit of each ticked box. The same numbers are repeated in the junk code: HeuristicVerdict tests kRuleEmptyFrom through kRuleSimilarDomains, and the header scanning code defines kRuleHtml = 0x40 for itself. Nothing ties these copies together except that the values happen to match.

I'm moving the heuristic code to a shared rule enumeration in junk_settings.h, with a RuleOn(filterbits, rule) test and a kAllJunkRules mask. The page should use those too. Each table entry will hold a JunkRule instead of an int. ShowProfile will ask RuleOn. ReadProfile will clear with ~kAllJunkRules and OR in the rule cast to int. The local mask goes away. Another option is to keep the page's own numbers and add a test comparing them with the enum. That still leaves two definitions to keep in step, so I'd rather drop the copy.

Some things must not move. The comment says box i stands for bit 1 << i. The enumerators used in the table, from EmptyFrom to Html, have to keep the exact values the old literals had, or existing profiles will show different boxes. The mask has to cover exactly those seven bits, so that ReadProfile still keeps any unrelated bits of filterbits and still clears the heuristic ones. The "filterBit" property on each box stays an int, so it gets the rule cast to int. Anything reading that property then sees the same number as before. Labels, mnemonics, object names and the grid placement (i % 4, i / 4) stay the same.

Other code changes along with this. HeuristicVerdict swaps its local constants for RuleOn calls. The header scanning code no longer keeps its own HTML bit and no longer decides junk itself: a separate classifier step does that. The fuzz target therefore includes the classifier header, calls ScanAndClassify with the settings, and uses kAllJunkRules where it had a bare 0x7f. The page file only needs the junk_settings.h include.

The page test that matters checks that each box is its own bit. For every label, ticking only that box and reading the profile back should give exactly that rule's value in filterbits. I also want a check that a bit outside the heuristic mask, set in the profile before it is shown, is still there after a read. ShowProfile should tick exactly the boxes whose bits are set.